The program keeps its settings in shared global state tied to a program directory: the label layouts, the last selected label, a "changed" flag and the directory itself. When two copies of the program use one settings file, the copy that exits last overwrites whatever the other one saved, even settings it never touched. Every test also has to point that global directory somewhere before it can load or save. Settings should belong to an explicit settings file that is loaded and saved on its own, and each copy should write back only what it changed itself.

Right now the disk-failure tests in this file set the global AdresarProgramu to the per-test directory in SetUp. They save through UlozNastaveni(NoveRozvrzeni()), which finds the file from that global. NastaveniNeniSoubor checks the load error by calling InicializujUNI on the directory plus "Oblepky", which fills the globals and reads the file. Once the globals and InicializujUNI leave UNI, and the settings live in a storage object bound to a path, none of this compiles. So the tests have to name ini_ directly instead of going through a directory.

I'll add a small helper, Uloz(), that builds the storage on ini_ and saves the new layout as a state with label 0 and the changed flag set, plus empty manual values. The flag matters: saving probably writes only what a copy changed, so without it the layouts might not be written at all and the failure paths would go untested. UlozeniSelze and DalsiUlozeniFunguje call the helper, and the lambda in UlozeniSelze now has to capture this. For the load error I'll construct storage on ini_ and call Nacti. The expected message, "Cannot open file" plus the Win1250 path, stays the same. Both calls still have to return for a FIFO, not block waiting on a writer.

The things the tests already check stay as they are. A failed save raises exactly the expected message. The old file keeps its old content and no temporary file is left behind. After the disk is fixed, the next save succeeds and keeps keys the program does not use. The FIFO or directory at ini_ also keeps its type. Other tests that set the global directory move off it as well: the printer-fault test and the main-window GUI tests move to storage objects, and the About box test passes its directory to the box. The two-copies case gets its own test with cases for label selection, renaming and manual fields.